The tests for copying a registry subtree only check that nested keys arrive below the destination. Nothing checks that the copy keeps each value's type and exact contents, or that keys holding no values and deeply nested keys survive it. A silent type change or a dropped empty key would break stored settings after a migration, so this needs to be covered.

CopyRegistryTree currently has tests that show nested keys appear below the destination and that a missing source changes nothing. None of them compares the values themselves, so a copy that writes an expandable string as a plain string, cuts a 64-bit value down to 32 bits, loses an empty string or skips a key without values would still pass. I want one test against the in-memory hive that sets a mixed group of values under VirtualStore in ClassesRoot: an expand-string holding an environment reference, a qword above 32 bits, an empty string, an all-ones dword three levels down, and a binary blob with an embedded zero byte. It also creates a key holding no values.

The test copies the tree to LocalMachine at "\\software\\marrowquill", with a leading backslash and in lower case. It then reads the values back from "software\\marrowquill" without the backslash, so it also checks that the destination path comes out the same either way. Each value must compare equal, type included, with SCOPED_TRACE naming the failing one. The empty key must exist, and the destination root must hold exactly three values. That count shows that values from the subkeys stay in their own subkeys and are not flattened into the root. It probably relies on Value having an equality operator; that needs a look.